The per-key file lists in the designer context (glyph, data and next-window files keyed by id strings) are giving way to a single design model. The test for remembered glyphs on new keys still seeds those old lists. It should instead seed the files a project leaves for key ids that have no key yet. The test must keep checking three things. A missing glyph warns only for function keys. A remembered start-key glyph loads. Both must hold under the new model.

Today the test puts remembered glyph paths into `context.ButtonGlyphFiles` under string ids "1001", "10006" and later "10001". Then it creates keys with `DodajKlawisz`, `DodajKlawisz_Koniec` and `DodajKlawisz_Start`. Those flat lists are being folded into the design, as the neighbouring tests now use `DesignEdits::keyFile`, `setKeyFile` and `DesignReading`. So the old seeding no longer says where a new key finds its files. None of these ids has a key when it is seeded. Their files are the ones a loaded project leaves for an id without a key, which a new key of that id takes until a save. I seed them straight into `context.KeyFilesLeft`, keyed by the integer id, setting `glyphFile`. I don't use `DesignEdits::setKeyFile`, because that probably targets an existing key. I still need to check that it is keyed by int and that the entries have a `glyphFile` member.

The expectations stay the same. The plain key 1001 with a gone `MENU\BRAK.BMP` raises no message. The function key 10006 raises one warning. The start key 10001 is seeded after the picture `MENU/JEST.BMP` is written, naming it in lower case with backslashes. Its glyph must still load, so the case-insensitive, backslash-tolerant lookup stays pinned by this test.